Result tables can only hold integer, text and dictionary-encoded text columns. Some results need floating-point values, which may be missing, and some need several texts in a single row. At present there is no way to build either kind of column, so those results cannot be returned as Arrow tables.

Today TableBuilder sets each child schema from the column's ColumnKind, and the only kinds it handles are int64, text and dictionary, the dictionary case using int32 indices into a string dictionary. The header is gaining kFloat64 and kTextList, so the constructor's switch needs matching cases. kFloat64 maps to NANOARROW_TYPE_DOUBLE. kTextList maps to NANOARROW_TYPE_LIST, and its single child, children[0], is then set to NANOARROW_TYPE_STRING. I am relying on ArrowSchemaSetType for a list to allocate that child, and that needs confirming. The column name is still set after the switch, as before.

On the append side I am adding append_double, which takes std::optional<double>. An empty optional becomes a null, so callers do not need a separate call to append_null. The header template append_texts writes each row's texts into the child array and then calls ArrowArrayFinishElement. A row with a count of zero should therefore come out as an empty list, not a null. Tests should check the schema formats, a null double, and an empty list row alongside a non-empty one.